The database module wires its screens and sheet routes by hand-typed class-name strings, so every screen name appears several times and a typo only shows up when a button does nothing. Its entries from the financial and cast hubs are also added only if those hubs were registered first, so whether they exist depends on registration order. I want the database routes declared against the screen types themselves, as the other modules are moving to, with the same sheet presentation. Routes whose source hub is not built yet should no longer depend on which module registers first.

Today `registerDatabaseScreens` registers sixteen view controllers, each with its class name repeated as a string. A local `sheet` lambda takes three strings and registers a modal segue with `PresentationStyle::Sheet`. Each route spells out the source and destination names again, so `"ImbdViewController"` and `"ImbdFilmDetailViewController"` are typed many times. Nothing ties a string to a type. A misspelt destination still compiles and only fails when the segue is performed.

The second problem is the tail of the function. The routes from `FinancialViewController` to `BankabilityViewController` and from `CastViewController` to `ChangeCastNamesViewController` are registered only when `storyboard.hasScreen` already reports the hub. That makes the result depend on the order in which modules register. If the database module runs before the hub's module, the route is silently never created. The week-reports test shows the same workaround: it registers its probes both before and after the game so every entry gets wired. That is a sign the order-dependence is leaking into callers.

The storyboard now offers a typed form. `registerScreen<T>()` derives the name from the type, and `registerSheet<Source, Destination>(identifier)` registers a modal sheet between two registered types. The app and audition route files use these, and I'll convert this file the same way. Every segue keeps its identifier and stays a sheet, so behaviour for the database pages should not change. The only gain is that a wrong screen no longer compiles. I'm not keeping the lambda or the string overload here. The string form of `registerSegue` remains for routes that point at screens with no type yet, as the app routes do for destinations still to be built. None of the database routes is in that position: all sixteen types are included in this file. I also rename the function to `registerDatabaseRoutes` to match `registerAuditionRoutes` and `registerAppRoutes`.

The two conditional routes don't fit the typed form, because their source hubs have no types yet. Rather than keep the `hasScreen` guards, I drop them from this function. The week-reports test now reads entries from `screensWaitingForTheirHub()`, each with a hub, a segue and a screen, and registers only the ones it cares about. So the Bankability and change-cast-names entries probably belong on that waiting list. I still need to check they are listed there with the right hub, segue and screen. Until those hubs exist, neither route is registered by this module at all. That is deterministic, unlike today.

Callers of `registerDatabaseScreens`, probably `registerGameScreens`, need to use the new name. Anything that relied on the Financial or Cast entries being present needs a look. The old `WithoutTheirHubsTheReportsHaveNoEntries` test encoded the hasScreen coupling for report hubs and goes away. Similar assumptions about database entries elsewhere should be checked.

A test should pin that each database route identifier resolves via `board.route` from its source name to the same destination as before, with a modal sheet presentation. It should also check that the names derived from the types match the old strings, so existing lookups by name still find these screens. Finally, it should check that with the game registered alone, there is no route from `FinancialViewController` or `CastViewController` regardless of registration order.